The Python outline object exposes footnote references, links and code spans, but gives no way to learn where a "[[" in the text never got closed by a "]]" and so was left as plain text. Checkers and the language server need those positions to warn about wiki-style links the author probably meant to write. A method on the outline should return them as byte offsets, in document order.

The outline binding already turns the outline's vectors into Python lists: links and footnote references go through refs_list, and code_spans builds tuples. The builder that fills the outline records footnote refs, links and code spans as it walks inline nodes. Nothing records a "[[" that the parser left as text, so the Python side cannot see where one is. I will give Outline a vector of uint32_t byte starts. In the builder, inline_node will take the parent's node type so it can skip Text inside a Link, because a link's label opens nothing. For any other Text node it scans for each "[[" and stores span.start plus the offset. Stepping by two after each match keeps "[[[[" from being counted at overlapping spots.

Binding it is easy. The stored values are plain integers, so a list of ints is enough and neither refs_list nor tuples are needed. I fill a preallocated list with PyLong_FromUnsignedLong, and if an item fails to allocate I return nullptr and let Ref release the partial list. A test should check that an unclosed "[[" shows up at its byte offset, that a closed link gives nothing, that "[[" inside a link label is skipped, and that offsets are in UTF-8 bytes after multibyte text.